The simulator-driven upload test moves the simulator to its next measuring round by sending a signal and then sleeping a fixed 200 ms. Nothing confirms that the round actually advanced, so the test can be flaky on slow machines. It should wait until the simulator reports that it has moved on, and fail clearly if it never does.

Right now SimRun starts the simulator with ForwardedErrorChannel, so its stderr goes straight to the test's stderr and the harness never sees it. The test sends SIGUSR1 through signal() and calls QTest::qWait(200), in the hope that the curves have moved by then. If the simulator is slow to react, the next upload reads the old round, and the failure shows up far away from its cause. The simulator already logs a line containing "curves now at age" when it advances, so I can wait for that line instead of a fixed delay.

To do that, I read stderr myself on readyReadStandardError. I add each chunk to m_log and still pass it on with fputs, so the test output looks the same as before. nextRound() counts the marker in the log before sending the signal, then waits with QTest::qWaitFor for up to 10000 ms until the count grows. Counting before signalling avoids a race with an earlier line. It also works when the marker arrives split across two reads, because I search the whole log. The caller checks the result with QVERIFY, so a stuck simulator fails at that exact point. The test file no longer needs <csignal>.